The converter only knows how to write layouts up to 3.10. Every invoice issued since 2019 shows "Versão 4.00" on its print page. Today such a page yields a file that claims a version newer than 3.10 while holding 3.10's groups, and an importer that validates it rejects it. A newer-layout page should instead be written whole in 3.10, and the user should be told, for example "Nota na versão 4.00: XML gerado no leiaute 3.10.". The test portal should also offer a 4.00 sample, so the whole flow can be exercised end to end.

In ReadPageTop the page's "Versão" is read into nfe.infNFe. A "1.10" page calls showMessage and throws OldLayoutAborted. Any other value flows straight to the writer, so a 4.00 page becomes an XML with versao="4.00" wrapped around 3.10 content. I could teach the writer a 4.00 layout, but that is far more work than the page gives me. The honest fix is to cap the version at 3.10 right where it is read. I'll add a kNewestWrittenLayout of 3.1. When Versao() exceeds it, I set it back to that value and report through a new showNotice callback, kept separate from showMessage because this is information, not an abort. The notice quotes the trimmed page text, converted from Windows-1252, so 4.01 says 4.01. A non-numeric value like "quatro" probably parses to something not above 3.1 and gets no notice. The cap has to come before KeyNumericCode, which takes the version.

ConversionSettings needs a showNotice hook, and the command-line runner probably has to print it to stderr prefixed with the file name. In the sample catalogue I'll add a Layout400Invoice. Its print page renders 4.00, but its bundled XML must be written in 3.10, matching what the program produces. The round-trip helper AsReadFromThePage should also expect 3.10 for newer layouts. The catalogue tests' counts and allowed layouts rise accordingly.

In the program test, the listing count goes from 21 to 22 keys. I'll add an end-to-end test. It picks the 4.00 sample, passes the portal captcha, and checks the print page shows "Versão</label> <span>4.00</span>". It then runs the converter on that saved page and expects exit 0, the notice line, `<infNFe versao="3.10" Id="NFe…"`, and no versao="4" anywhere.